The matcher is about to check character sets several bytes at a time instead of one by one, and the generated-pattern differential test never builds sets big enough to reach that path. It should cover sets at and just past the size limits, negated and not, so the fast check is compared against the reference.

Today AgreesOnGeneratedPatterns builds patterns from a small list of pieces. The only sets in it are "[ab]" and "[^a]", so every set has one or two members. With in_set_node, a set node is checked two words at a time only when its text runs from 8 to 16 bytes and ends in a NUL right where the successor starts. Shorter or longer sets fall back to in_set. The current corpus only reaches the short fallback, so a mistake in has_byte or in the overlapping high word would go unnoticed.

I'll add ranges that probably expand to exactly 8 members ("[a-h]", "[^b-i]"), exactly 16 ("[c-r]", "[^a-p]") and 17 ("[b-r]"), plus "[]-b]" for a leading bracket in a range. The negated forms cover RX_ANY_BUT. Letters past 'b' are useful because subjects use the same letters and the test should also find misses. It should pin down that both engines agree on every subject. That includes the subject's end, since regmatch now relies on the NUL being in no set when it checks RX_ANY_OF.